When a multi-volume split meets a volume whose limit cannot hold even one code of what is left, the run should stop on that volume. The limit can come from the sizes table or from free space less the reserve. The run should write an error report saying "volume too small" and return a write error, leave no piece there, and not prompt for another volume. Today such a volume seems to get a useless piece, and the run goes on. The rule must hold for the encoder, plain copies and the decoder, with exact least limits, so users get a clear failure.

The test fixture's split helper takes a `compress` flag, passes it straight to zucpsp, and always passes 0 in the decoder slot. So the multi-volume tests can drive the encoder or a plain copy but never the decoder. CutPointsEverywhere picks random piece sizes that start at 1 byte. That means a split today is expected to cope with a first encoder piece of one byte, even though that piece cannot hold the header byte plus a code. I take this to mean that too-small volumes are accepted now and probably yield empty or meaningless pieces, after which the run prompts for the next volume. The channel code is being changed alongside. Its inputleft check now also covers the decoder (held-back output, state, buffered input) and no longer depends on atlimit for plain copies. That suggests the "anything left?" decision is what needs to drive the refusal.

Before each piece, the wanted rule is to compare the volume's limit with the least that one code needs. The encoder's first piece needs 4 bytes because its header byte comes first, a later encoder piece needs 3, and a plain or decoder copy needs 1. If the limit is below that and input is still left, the run refuses the volume. It logs "volume too small", returns ZUSD_WRERR, leaves no file behind and raises no further prompt. I want a refusal, not silently widening the limit, because the limit is the user's statement of what the medium holds.

In the fixture, I replace the boolean with a `kind` argument: 1 is the encoder, 0 is plain, and 2 is the decoder. It passes `kind == 1` and `kind == 2` into the two zucpsp slots. The decoder reads src plus "_", so the test first makes that coded file with whole_split. Pieces from a non-encoder run carry names one character shorter, so the name check drops the last character for those kinds.

The new test walks a table of rows. Each row gives a kind, a sizes table (empty means the small filesystem stub with 512 bytes free), a reserve, and how many volumes end up with a piece. The rows pin both sides of each least limit. For the encoder's first volume, 1 and 3 fail and 4 passes. For a later encoder volume, 2 fails and 3 passes. For plain and decoder, 0 fails and 1 passes. The free-space path is covered too: a reserve of 511 leaves one byte for an encoder, which is refused, and a reserve of 600 is larger than the space itself, which is refused for a plain copy.

One edge case needs care. If a large first volume takes all the input, a tiny second volume has nothing left to code, so it must not be refused. It gets an empty piece by design, which is why the refusal hangs on whether input is left rather than on the limit alone. For each row the test checks the return code, whether the log mentions "volume too small", and which pieces exist. It also checks the number of prompts recorded in lab.calls: it equals the pieces when a volume is refused and is one fewer when every volume is used, since the first volume needs no prompt.

CutPointsEverywhere has to change with the rule. Its random sizes now start from the least limit for that position and kind, so it keeps testing cut points everywhere without running into the new refusal.